When the program asks for a file without saying which folder to start in, the open and save dialogs start wherever the process's working folder happens to be. For an installed copy launched from the desktop menu, that can be the program's own bin folder or anywhere else. The dialogs should instead start in the user's documents folder, and after that in the folder where the user last chose a file. A folder that was asked for and still exists should still be honoured.

Today openFileName hands startFolder straight to QFileDialog::getOpenFileName. saveFileName uses it as is, and when the folder is empty and a name is proposed it passes the bare proposedName. An empty or relative start makes Qt resolve against the current working folder, and that is the bug. Callers that pass the program's folder make it worse for an installed program, whose folder is bin. So the workspace needs a separate fileFolder. It holds the program folder for a copied program or the build tree, and stays empty when DataLocation::isInstalled reports an installed one, so the dialog layer takes over.

I'll give QtFileDialogs a documents folder, passed to the constructor so a test can supply a temporary one. By default it comes from QStandardPaths' DocumentsLocation, falling back to the home path if that folder doesn't exist. I also want a remembered lastUsed_ folder. startingFolder picks the asked folder if it is an existing directory, otherwise lastUsed_ if that still exists, otherwise the documents folder. After a dialog returns a non-empty file, I record its absolute parent path. Cancelling leaves the memory alone. I check the asked folder and lastUsed_ with QFileInfo::isDir so a deleted one of them never ends up as the start. Save always joins the proposed name onto the chosen folder, since that folder is no longer empty.

The test should point the working folder at a bin directory. It should then check that empty and missing folders resolve to documents, and that an existing asked folder wins. It should drive a real save dialog into a folder with a non-ASCII name and confirm that the dialog opened in documents. After that, empty and missing requests should go to that folder until it is deleted, and then back to documents. A workspace test should pin fileFolder for installed, copied and build-tree layouts.